Worksheet parsing in the XLSX reader is being reworked, and the current tests do not pin down how sheet XML must be handled. Sheets must still be read correctly when they use ordinary XML features: CDATA sections, comments and processing instructions inside a cell, single-quoted attributes, and namespace-prefixed element names. Malformed sheets must be refused as unreadable: mismatched or unterminated tags, unquoted attributes, null or surrogate character references, and very deep nesting. A document type declaration in a sheet must be refused as forbidden markup. Without these guarantees, real files could be misread or hostile ones accepted.

Today every part of the workbook, sheets included, goes through SafeXml, a wrapper around QXmlStreamReader that refuses document type declarations and unresolved entities. Cell and string text comes from its elementText, skipElement and stringItemText helpers. I am moving the sheet data onto a dedicated scanner. Only the small structural parts, the workbook and its relationships, stay on QXmlStreamReader. The string item logic becomes a free stringItemText that walks scanner tokens. It counts depth, tracks a separate skip depth for rPh phonetic runs, and uses a flag for being inside a t element.

When I write my own tokenizer I take on the well-formedness checks that QXmlStreamReader used to do for me. The existing tests mostly cover cell kinds and a single broken-XML case, so they would not notice if the scanner grew lax in one direction or strict in the other. I want the test table to fix both directions before I rely on the new code.

On the acceptance side, I am adding rows to readsEachKindOfCellAsText. A CDATA section must come through literally: `<b>&amp;` stays as written and is not unescaped. A comment holding `<v>9</v>`, followed by a processing instruction, must be skipped entirely, so the cell reads 3 and not 9. Single-quoted attribute values must work. Prefixed names such as x:c, x:is and x:t must match on their local names. That means the scanner's name() probably has to drop the prefix, or the comparisons against "t" and "rPh" will miss. Any real producer could emit these forms.

On the refusal side, the new rows in refusesHostileOrBrokenWorkbooks expect Kind::unreadable for the following: an end tag that does not match its start, a tag cut off mid-attribute at the end of input, an unquoted attribute value, the character references &#0; and &#xD800;, and a hundred nested elements inside a row. The character references are easy to miss because they parse as numbers fine; the scanner has to check that the code point is a legal XML character. The nesting case needs the scanner to enforce a depth limit below that level. The test does not fix the exact limit, and I would rather it didn't.

A DOCTYPE with an internal entity declaration has to be refused as Kind::forbiddenMarkup, not as unreadable, so the error kind stays the same as for the structural parts. That row has to be built with zipOf rather than workbookOf. The declaration must sit before the root element, and workbookOf probably wraps rows inside a worksheet itself. The existing undeclared-entity row stays as it is and still expects unreadable.

Beyond the tests, the rest of the reader's sheet and shared-string paths need to be switched to the scanner. The old SafeXml text helpers can go once nothing calls them. Whether shared strings also pass through the scanner is something I still need to confirm while wiring it up.